Setting a station's clock takes impossible dates and times, such as 31 April, 29 February in a year that is not a leap year, or hour 24, and quietly lands on some other moment instead of refusing. Errors are also too vague to act on: a bad fault probability only says "probability 0 to 1" without the value that was given. I want impossible dates refused with a message that quotes the date and time, and value errors that quote the value. I also want a reliable way to tell whether a word is a control command, so that scenario lines can be checked.

Today the clock command fills a calendar struct from the date and time words and passes it straight to MsFromLocalCalendar. The only check after that is whether the result is negative. A month of 13 or a day of 31 in a 30-day month probably gets normalised into a different date, so the user's station ends up on a time they never asked for. I want to validate each field myself before the conversion. I'll use a month-length table with February at 29 and add a separate leap-year test using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). The month bounds must be checked before the table is indexed. Hour runs 0–23, minute and second 0–59. The failure message echoes w[2] and w[3], so the user sees exactly what was rejected. The existing "date out of range" check stays for dates that are valid but still fall outside what the conversion accepts.

The fault probability error keeps the same condition, but its message now includes the text that was parsed.

To recognise commands, I'll read kCommandHelp instead of keeping a second list that could drift away from the help text. Each line that starts with exactly two blanks followed by a non-blank names a command, and the verb runs up to the next space. When there is no later space, find returns npos and substr simply takes the rest of the line. "help" and "exit" are accepted explicitly, because the help lines may not name them. The function also needs a declaration in the header beside CommandHelp.

Tests should cover: 29 February accepted in 2000 and 2024 and refused in 1900 and 2023; 31 April refused; hour 24 and minute 60 refused; IsCommand true for help and exit and for a verb taken from the help text; false for an unknown word.